When the user switches away from the configuration dialog to another application and comes back, the dialog reloads every control from the workspace and throws away edits that were never confirmed with "Exit". The monitor windows behave the same way: they rerun their activation step and toggle recording. Returning from another application should leave these windows as they were. Reload only when a window is shown, or when the user reaches it from another window of the program.

TConfigForm::event calls FormActivate on every WindowActivate unless the focus went to a QMessageBox. The monitor windows use OnWindowActivate, whose ActivationWatch filter runs its handler on every WindowActivate. Qt sends that event both when the user comes from another window of the program and when the whole application regains focus, and neither path tells these two cases apart. I want one shared helper, ActivatedFromAnotherWindow(window), that answers whether some other window of the program was activated between this window's deactivation and its reactivation. A watcher started by WatchWindowActivation probably has to record the activation order across the application. I call it from the config form's constructor and from OnWindowActivate. I am not adding a per-form flag like lostToMessageBox_, because the config form and every ActivationWatch would each need a copy.

Edge case: a window that is shown, or shown again after close or after "Exit", must count as a new activation even though no other window came in between. The message-box guard stays. Tests must pin three cases. A deactivate/activate pair on the same window keeps the typed poll time and the monitor checkboxes. Coming from the main window reloads. Reshowing reloads. The config test's Activate helper needs to route through another window first.